The tool can write a diff between two outlines to a compare file, but that file cannot be carried back onto the base outline afterwards. I want an `apply` command that takes a base outline and a compare file written with `--all` and produces the other version, as a patch tool would. A compare file written with `--view` holds no texts, so applying one must be refused with a clear message and no output file.

Today `diff base.outline other --all -o change.cmp` exits with status 1 when the outlines differ and leaves a compare file behind, and `show` can already read that file. Nothing turns it back into an outline, though. The new `apply` command should load the base outline and the compare file and write the reconstructed version to the `-o` target. The expected output is the version with its comments stripped, so I should compare against `WithoutComments` of the source rather than the raw file. I have to check that both version1 and version2 rebuild exactly, since they likely exercise different kinds of edits.

A `--view` compare file probably keeps only keys and markers, not the text, so a reconstruction from it would be silently wrong. `apply` must detect this before opening the output, exit with status 2, and say the file was "written for viewing". The test pins all three of those: the status, the message, and that `from-view.outline` does not exist. Command registration and the compare-file reader most likely need changes too, and I still need to look at those.